When a saved state chunk has a valid image but a NaN anywhere in its trailing block of doubles, the whole restore is refused and the instance keeps its old setups. That throws away good data because of one bad number. Such a chunk should still restore its setups and parameters 0 to 7, then stop, leaving id 0 at the value its own record holds. The restore should report success.

Right now `setStateChunk` scans every double in the trailing block before it applies anything. One NaN makes it return false, so neither the image nor any parameter push happens. The test pins that down today: restore fails, no pushes, setups unchanged. The image has already passed `isValidStateImage`, though, so the NaN only affects the trailing doubles. Letting it discard the setups is too harsh. I'll keep the early validation of the image itself. I'll move the NaN scan to after `readStateImage` and the rebuild, at the point where `parameterZero_` would be taken from the first double. On a NaN the function returns `hasImage` there.

I won't skip the NaN or swap in a default. That would invent a value for id 0, and the record's own value (0.6 in the test chunk) is more trustworthy. Returning early also skips the final `setParameter(kParamOnOff, first)`. That push is probably what would overwrite id 0. `parameterZero_` stays at its reset value of 1.0. A chunk without an image still returns false. I also need to soften the header comment, since only the image is now checked up front.

In the test I'll put a NaN at indices 0, 40 and 63 in turn. For each, restore must succeed and the setups must match a clean restore of the same chunk. Exactly ten pushes are expected: 45, 75, then ids 0 to 7 in order. Id 0 should carry 0.6 and `parameterZeroValue()` should be 1.0.